Inside containers, single files such as /etc/hosts are bind-mounted over the root file system and appear in the mount table. The drive list then offers them as volumes, but a file cannot hold a working folder. The list should show only mounts that are directories.

Today ParseMounts reads each mount line, unescapes the device, adds a trailing delimiter to the mount point and sets the fs type. It then drops the entry only when IsSystemMountPoint matches one of the system prefixes. A file bind mount like /etc/hosts sits on a real device with an ordinary fs type such as ext4, so nothing filters it and it shows up as a volume. The mount table alone cannot tell a file from a folder, because the fs type and options look the same. So I stat the path and skip any mount point that exists but is not a directory.

I pass the raw mountPoint to stat, not volume.mountPoint. With a trailing slash, stat on a regular file fails with ENOTDIR, and the file would get through again. If stat fails, for example because the path is missing or cannot be reached, I keep the entry, so behaviour for mounts that cannot be checked stays as it is. In the fixture, the test writes a hosts-file under the mount root and adds a mount line for it with /dev/sda1 and ext4. The test should pin down that this entry is absent from the result and that the directory mounts are unchanged.